Every place that shows or exports another device's readings (heart rate, cadence, temperature, power) has its own copy of the "which field, and is it missing" check. The profile chart, point list, CSV export and list export each spell it out differently, and one export even uses its own -1000 marker for "no value". I'd like one consistent, trustworthy way to read these values. The statistics table should also show an average and a maximum for every sensor kind, not just for heart rate.

Today `sensorValue` in the chart, `PointListModel::sensorText`, `FileFormatCSV::appendSensors` and the list exporter's `appendSensor` each map a kind number to a `TrackPoint` field and compare it against that field's `No…` constant. They agree on the order (0 heart rate, 1 cadence, 2 temperature, anything else power), but the code is repeated four times. The exporter also folds "missing" into -1000, which could in principle clash with a real reading. I'll put a single query on `TrackPoint` that returns whether the point has the value and writes it out as an int. Internally it uses INT_MIN as the "none" marker, so no real value of any kind can collide with it. Any kind past 2 keeps meaning power, as the old default branches did.

The callers then reduce to one call each. The chart keeps NaN for missing values, the model keeps an empty QVariant, CSV keeps an empty cell and the exporter keeps null. The exporter derives the kind from `List` as an offset from `HeartRates`, so I still need to check that the four sensor entries of that enum are consecutive and in this order. The model used to wrap temperature in `int(...)`; it now gets an int for every kind, which should read the same. While I'm here, `StatisticsTable` gets one helper that adds both an average and a maximum column for any sensor kind present.

Tests should check present and missing values for each kind, a negative temperature, the CSV empty cells, the exporter's null, and the table's new maximum columns.